Typists have no keyboard way to rename a speaker label such as "问：" all through a transcript. They also have no way to jump back to the place in the recording where they last stopped listening. Both are wanted as keys in the configurable shortcut table: Ctrl+H should open the "查找和替换" window, and Ctrl+J should go back to where the recording was left. Like every other shortcut, they need stable names in the settings file ("chazhaotihuan", "shangcitingdao"), so a typist can move them to other keys. The key should be consumed so nothing is typed into the text.

Today the key table maps each Shortcut row to a named setting, a label and a default key. decideTableKey turns a pressed key into either a window-level KeyDecision or a tool decision. Nothing in that table opens a find window or resumes playback, so Ctrl+H and Ctrl+J decide nothing. The main form already dispatches KeyDecision commands in runKeyCommand, so the natural route is two more KeyCommand values, FindReplace and LastPlace. Both are marked as consuming the key, the same as SpeedDown. I'll add them as rows in the shortcut table just before Phrase1. That way they move and persist like the rest, and the static_assert that the row count equals Phrase1 keeps holding. A hard-coded check in the key handler would have been quicker, but the key could not be moved then.

The form wiring belongs to other files: a replace-commands object and a resume-commands object, and handlers that call openWindow and goToLastPlace. It also needs teardown order in the destructor and endRun on close. The recent-recordings menu hangs off the same resume object.

This test file has to pin down a few things. The defaults come first: plain Ctrl+H yields FindReplace, Ctrl+Shift+H yields None, and Ctrl+J yields LastPlace, with no tool key in any of them. Next, the keys must move. With FindReplace moved to Ctrl+F, Ctrl+F gives the consuming FindReplace decision and Ctrl+H gives an empty TableDecision. With LastPlace moved to F11, F11 gives the consuming LastPlace decision and Ctrl+J gives nothing. The check of the setting names in their stored order also has to gain "chazhaotihuan" and "shangcitingdao" after "huanren" and before "duanyu1". If it doesn't, that check breaks, and the phrase rows would probably end up at different indices.